Hits that arrive from outside the mouse path, played on another thread, are heard but their pads never light on screen; only mouse presses flash a pad. Every hit should light its pad the same way, whatever thread it comes from. A one-shot pad should flash without darkening the other lit pads, so chords show, and a loop pad should show its loop running.

Today samplePadsPress does everything inline. It walks the pads, darkens every pad except the one under the mouse, calls playSlot and sets the pulsados and t_pulsados counters for the hit pad. loopPadsPress calls toggleLoop directly. Sound and light are tied to the mouse handlers, so a hit played elsewhere has no way to reach the pad state, and that state belongs to the main thread. I want a hit description from the hits header to carry kind, pad index, velocity and time. One function plays it through playHit and a second lights it. A mouse press then only darkens the pads it misses and passes a full-velocity hit through the same path. The press-elsewhere darkening stays with the mouse only. A loop hit sets no flash, because its pad already shows sonando. I still need to check that playHit covers the old playSlot and toggleLoop behaviour.

For other threads I won't touch pulsados directly. They push an SDL user event, which handleEvent routes back to the light code. The event code packs the kind and index as kind × kPadCount + index and unpacks them by division and modulo. A test should pin that round trip for both kinds and the last pad index. It should also check that a loop hit sets no flash and that a one-shot hit leaves other lit pads alone.